The bitmap font used for on-screen text has no comma glyph, but several help and title strings use commas. On the combos page, the end-and-controls page and the mode descriptions on the title screen, those commas do not show up correctly. Every player-facing string should read cleanly with the glyphs the font actually has. While touching the combos page, it should also tell the player what the combo box records from each pair, because the page does not explain that yet.

The help pages build their text from literals and std::to_string values and pass them to write at fixed positions and scales. Several strings contain commas. On the combos page, the step row reads "EVEN STEPS, " followed by BONUS_STEP_UNIT and " A STEP", and the colour example is labelled "RED, GREEN AND YELLOW". On the end page, the list of endings uses trailing commas ("THE BOARD IS EMPTY,", "MINUTES ARE UP, OR"). The controls table also pairs keys with ", ", as in "Z, SPACE", "X, RETURN" and "UP, DOWN". Outside this file, the title screen's boardLine has the same problem in "SHUFFLED GRID, " and "SCATTERED, ". The font has no comma, so every one of these renders wrong.

Adding a comma glyph to the font is possible, but the simpler fix is to rewrite each string with characters the font already draws, and the best replacement depends on context. In the controls table, two alternative keys read naturally as "Z/SPACE", so a slash fits there. The step label can become "EVEN STEPS: " followed by the unit. In the colour label and the list of endings, the commas can simply go, leaving "RED GREEN AND YELLOW", "THE BOARD IS EMPTY" and "MINUTES ARE UP OR". The title screen's board lines join two clauses, so a period reads better there. The help pages already use periods, for example "NO TWO CARDS LEFT MAKE A PAIR.", so the period is safe. I still need to confirm that the font has the colon and the slash before relying on them. I'll also put a note at the top of the file saying the font has no comma, so nobody adds one back.

Layout is the edge case to watch. The table comment describes nine-character columns after a six-character action. The slash forms are each one character shorter than the old ones, for example "X/RETURN" against "X, RETURN", so they still fit. The step and colour labels get no longer either.

On the combos page I also want one more line, "THE BOX KEEPS WHAT EACH PAIR SHARED.", at LEFT and y 394 in BODY_SCALE. The five example rows start at 168 and step by 44, so the last row begins at 344. The new line should sit below it, but I'll check that it does not collide with the last row's cards or with anything drawn lower on the page.

For tests, the title-scene test that looks up the memory mode's board text by its exact string must change to the period form. The best guard is a check that no string drawn on the help pages or the title screen contains a comma, so the problem cannot return. The title-screen test that counts "HelpMain" log lines after a second start also needs care: it should only count lines from the new run, which probably means clearing the earlier log first.